The setup window always shows English, whatever language the learner's system uses. That covers the operation captions, the Begin button, the menu, the question about negative numbers, the range refusals, and the frame titles that change with the chosen operation. A child who reads Spanish (or another supported language) should see all of these in their own language. The test suite should prove this for the setup window, as it does elsewhere, and each test should return to English afterwards so that later tests are not affected.

The setup window's captions, its yes/no question and its refusal messages currently come out in English. Nothing in the test for this window checks that they follow the learner's locale. The project is adding a translations module under platform/translations.h, with installTranslations taking a QLocale. Other suites (real dialogs, report service, text fitting) use it to switch language and then reset to QLocale::c(), the report service and text fitting in cleanup and the real dialogs at the end of the test. I want the same guarantee here. Every user-visible string the window produces must come from the catalogue, including the ones set at runtime and not only in the designer form.

The window builds its texts at construction. So the test installs es_ES first, deletes the window init created, builds a fresh SetupWindow with the same fakes and shows it. Then it checks three static captions: optAdd reads "Suma", cmdBegin reads "Empezar" and the first menu reads "&Archivo". The dynamic strings are the harder part, because they are probably built in code. I drive a subtraction exercise with bad ranges and have the fake answer No. The first message shown must be the Spanish negative-numbers question. The last must be the Spanish refusal about the lower number's minimum exceeding the upper number's maximum. Clicking optdivide must retitle frmfirst to "Elige el máximo", which proves retitling on operation change is translated too.

The edge case is leakage. A translator left installed would make every later test in the binary see Spanish. So cleanup calls installTranslations(QLocale::c()) before deleting the window, even when the test fails part way through.